The plug-in's web page shows parameter values taken from the patch's event stream. That stream only moves when the host runs audio blocks. When a host automates or changes a parameter without processing, the page stays stale. It can also disagree with what the host displays. The page should always show the value the host is shown, whether or not blocks are running.

Today the editor registers as an RNBO EventHandler. It opens an asynchronous parameter interface on the core object and drains parameterEventArrived notices on a 15 ms timer. The state object reads core.getParameterValue. Both depend on the patch having seen the change, and that only happens when the audio thread runs. The processor already keeps, per host parameter, an atomic "shown" slot, written through Shown::offer. It holds the latest value the host was given, taken either from the host's own change or from the patch's notice once drained.

I'll expose that slot as a read-only getShownValue on the processor. It is callable from any thread and returns 0 when the factory made no host parameter for that index. The editor can then drop its core reference and the event interface. It polls these atomics instead, handing the feed only the parameters that changed, and reports them in patch units through hostValue.

The test's automate should move the host parameter with setValueNotifyingHost and no block running. It should check that the page follows, including for an odd number of consecutive moves.